The code that writes an entry into the daily log file exists twice: once in the log timer and once in the routine that flushes whatever the event queue still holds. Both bump the line counter and swallow write errors the same way. Keep one copy, so numbering and the "lose this line, try the next" rule cannot drift apart between them.

Today TimerGetLogTimer and writeEventsLeft each hold the same four steps inline. They increment LogLineCount, format the line with FormatLogLine from the tick, time and text, pass it to AppendDailyLog, and catch and drop any exception so a single failed write loses only that line. Only the timer copy carries the comment explaining why errors are swallowed. If one copy is ever changed, say the counter moves after the write or errors are handled differently, the two paths would number or handle lines differently in the same file. I'm moving this into one private member, writeLogLine, taking the tick, time and text, declared next to writeEventsLeft in the header with a short note. The comment moves along with the code.

Both callers then shrink to a single call. The loop in writeEventsLeft no longer needs braces. The order stays the same: the counter is incremented before the write is attempted. So a line that fails to write still uses up its number, which is what both copies do now. The inner catch inside the helper keeps a failed write from reaching the timer's outer catch, so it still does not post an error event. A test should check that consecutive entries from the timer and from the flush share one rising sequence. It should also check that a throwing append skips one number and lets the next line through.